Two separate twips-per-pixel conversions exist today. The designer's version honours a fixed override factor, but the core helpers (cursor position in twips, saving and loading window positions) use their own DPI-only version. When the override is set, they disagree. I want one shared conversion that every caller uses.

Today this file defines a free TwipsPerPixel that reads the primary screen's logicalDotsPerInchX, falls back to 96 dpi when there is no screen, and returns 1440/dpi, or 15 when dpi is not positive. GetCursorPosTwips uses it, and so do SaveWindowPos and LoadWindowPos elsewhere. The designer's dsg::TwipsPerPixel returns g_fixed when one has been set and otherwise calls ::TwipsPerPixel. So core code never sees the override, and the designer has to reach into core helpers for a platform query.

I could keep the core function and leave the designer wrapping it. That still leaves two answers, though. Instead I'll move the designer helper into the platform layer under namespace screen and put the DPI query inside it. Then I'll delete the core function and its header declaration and point GetCursorPosTwips and the window-position code at screen::TwipsPerPixel. Designer files get using-declarations so their bodies stay unchanged. A test should pin two things. With no override, the result stays 1440/dpi, with 15 as the fallback. Once SetTwipsPerPixel is called, cursor and window-position twips should follow the fixed factor.